The simulated clock used by the player and transport tests races with them. A test starts a thread and then schedules actions at simulated times, but the clock can already advance before those actions are registered. Waiting until a simulated time is reached can also return before the actions due by then have run. Both make the tests flaky. Tests need to be able to keep the clock still while they set up, and waiting on a time should mean its actions have finished.

SimPace::sleep advances ns_ under lock_, gathers the actions in actions_ that fall due, and runs them after the lock is released. wait_for polls ns_, and ns_ moves before those actions run, so a test that reads values kept by an action can see them only half updated. The other race comes from test setup. The Rig constructor and rig.play/start launch a worker thread that calls sleep straight away, so by the time the test calls pace->at(100 * MS, ...), simulated time may already be past 100 ms and the action never fires where it is meant to.

For the first race I add a passed_ atomic. sleep stores now_ns() into it after it has run the due actions, and wait_for polls passed_ in place of ns_. Because of this order, wait_for returns only after the actions have finished. For the second I add a held_ flag with hold() and go(). While the flag is set, sleep spins in real time, 50 µs at a time, before it touches the clock. I prefer this to changing `at` to schedule relative to the current time, because the tests give absolute times and expect them to be exact.

Each Rig constructor calls hold(), and each test calls go() once its actions are scheduled. The jitter test calls sleep itself on the test thread, so it has to call go() first, sleep, then hold() again before it plays. Any test that calls wait_for or a wait_done/wait_finished helper without a go() first would probably hang, so I need to check every test in both suites.